The link list has no way to show an animated image beside each link. Today a left-bullet list can only draw a small Wingdings bullet. Users want to set one animation file on the list and have every link show its own copy at the link's top-left corner. The link height and left gap should size themselves to the image, and the bullet should give way to it.

Right now the list owns one hidden TdmImage, picture_, which is loaded by SetButtonPict and drawn in parts by the faces. Nothing else lets an image sit beside a link, and the bsLeftBullet branch of DrawButtonPicture always paints a Wingdings bullet when list_ is set. An animation cannot be cut up and blitted the way the button picture is, because each link needs a live control of its own. So each TLink gets its own animation_ TdmImage. A single hidden master image, animationImage_, loads the file. Once it has loaded, its OnLoaded hook sets linksHeight_ and buttonLeftGap_ from the image size, copies it into every link with Assign, places each copy at the link's rect, and then resizes and invalidates. The code that builds a hidden image also exists in SetButtonPict, so I'll move it into HiddenImage() and use it in both places.

Edge cases. Layout recomputes the link rects, so it must move each link's image to follow. The bullet must be skipped while an animation file is set. Links added after loading get no image until the next load, which probably needs a look later. I'll add a PictureLoaded accessor to the header. A test should check that, with two links, each has its own image at its rect corner with the image's size, that the animation's colour shows there, and that LinksHeight and ButtonLeftGap match the image.